The Linux platform set up around a private system bus gives the app no real charge-limit control, so the UPower-backed path is never exercised there. It should use the real control, which must see that UPower is absent and report charge limiting as unavailable.

This platform class already builds real Linux pieces, like the sysfs power source, uevent registry, tray host and XDG autostart. Charge limiting is the odd one out: the class has no override of its own for creating a charge-limit control. The environment runs on a private system bus where UPower does not exist. That is exactly the case I want the real UPowerChargeLimitControl to face, because it has to find on its own that it cannot work, without a stub deciding for it. So I add a createChargeLimitControl override that returns a fresh UPowerChargeLimitControl and include its header.

I prefer this to returning nullptr or a fake. A null or fake control would hide how the real class behaves when the service is missing, for example a bus call that fails or times out. A test should pin down that the control reports itself unavailable and that the UI still comes up without errors. I still need to check that the base interface and any callers accept a control that exists but reports it cannot work.